When a passage in EPUB output holds one very long line, converting it keeps every inline token for the whole line and all of its converted text in memory at once. Memory use should stay bounded however long a single line is, and the output should be unchanged.

Today convertLine runs scanner.scan over the entire line into tokens and then appends everything to the target string. passageLine appends that target to documents only after the whole line is done. So a huge line costs a full token vector plus a full converted copy. Instead of adding a new splitting pass elsewhere, I'll have convertLine walk the line segment by segment. A static segmentEnd helper picks where each segment stops, and each segment is scanned and converted on its own. The scanner already carries its state, such as math and note depth, between calls, so I expect italics, mathematics and notes to carry across a segment boundary. That still needs checking.

segmentEnd has to avoid splitting in the middle of a token. The loop must also run once for an empty line, so its condition starts true at start 0. Indent dropping applies only when start is 0 and the token begins at 0.

A new streaming flag, which passageLine sets, lets the converted text go to the document as it is produced. The textMark substitution bookkeeping must stay correct when that happens.

The spool's large-write path should write directly instead of copying the bytes into its buffer.

Tests should check that a long line with markup crossing segment boundaries converts to exactly the same output as before.